On every tick between full repaints, the tine field's repaint area is as wide as the farthest any tine could ever reach. A high tine bent as far as a drag goes bows well past the field, so that worst case is much wider than the field. Almost all the time nothing is bent, yet each tick still repaints that whole wide strip, which makes the window's paint needlessly expensive. The area should follow what the tines actually cover. It must never clip a live tine, and it must still wipe the picture a tine left in the previous frame after it springs back.

Right now `tick` bumps the frame count and repaints everything on every sixth frame. On the other frames it repaints two areas: the title box, and a tine area running from the left edge out to `tine::rightmostReach (tineWidth)`. That bound is fixed by the field's width alone. It covers the highest tine held and bent to the maximum, which is correct but wasteful. The existing test only checks that one tick's partial area contains the bent tine's ink.

I want the right edge to come from the live tines. A new `tinesReach` walks the tines and skips any for which `tineIsLive` is false, since a resting bar lies inside the field. For each live tine it takes `tine::reach` of its x position, its swing width for the current amplitude, and the held tine's bow clamped to the maximum bend. The area then runs to the larger of `tineWidth` plus a small spare and that reach. One frame's reach is not enough, though. When a bent tine is released, the new frame no longer reaches past the field, but the old picture is still there and must be covered. So I keep the previous reach and use the maximum of this frame's and last frame's. I update the stored reach before the full-repaint early return, so a whole repaint still records where the tines were. That frame wipes everything anyway, so nothing is lost. I prefer this to keeping the worst-case bound and only shrinking paint cost elsewhere, because the width of the area is exactly what the window's copy and the view pay for on each tick.

The test has to change shape. It should take the tine area at rest with the clock at `view.now`, so the field shows grown, and check that no ink lies right of it. Then it should hold and bend the highest tine at full excitation and flash, with `bendTarget` set too so the bend doesn't ease off between ticks. It takes a new area and checks every phase pair against that area's right edge, still confirming the tine bows past the field. Finally it releases and silences the tine. The next area must keep the bent right edge, and the one after must be back to the resting one. Because one tick in six is a whole repaint that logs a single area, the helper ticks once more when it doesn't see two areas.

The benchmark's `tickAreas` builds the same rectangle by hand, so it has to mirror the new rule. I'll use the steady-state assumption that the last frame reached as far as this one. While I'm there, a window-paint benchmark would show whether the narrower area pays off.

I still need to check that `tinesReach` mirrors the amplitude formula in `tineIsLive` and in the drawing code. If the two drift apart, a live tine could draw outside the area it asked for.